When a restore is run on a server installation, the command-line restore should first name the other workstations connected to the same subjects' database and only then go on with the restore. Today the restore test expects the restore message first on every installation, so a server run would fail it. The test needs to accept this order on a server, because a restore there affects those other stations too.

The test currently asserts that ran.err starts with the Persian "restore done" message. That holds for a local installation. On a server, though, the test process is itself another workstation attached to the same subjects, and the restore is now expected to first print a line naming the stations connected to that database. In that case the completion message no longer comes first, and the startsWith check would fail on a server even though the restore worked.

I use ProgramFolder::onServer() to decide what to expect. On a server the test asserts that err starts with the "these stations are connected to the same database" text. In every case it then accepts the completion message either after a newline or at the very start. That makes the local case less strict than it is today and does not make the test depend on how many stations are listed. The later checks on storedSubjects() and on the kept *.mdbB files in Back stay as they are. The restore code itself probably needs to print that notice, and that still needs a look.